The render tool's manifest reader checks for strict UTF-8 by reaching into the plugin's state-document code. It pulls in a plugin header only to check text encoding. The strict UTF-8 check should be shared code that the render tool, the plugin and the JSON guard all use. The render sources should also sit in folders grouped by role, so the tool's dependencies stay clear.

Today Manifest.cpp includes plugin/StateDocument.h only to call StateDocument::isStrictUtf8. It does so twice. parseCsv checks the text before splitting records, because JUCE reads an overlong sequence yet strict UTF-8 refuses it. read() checks the raw file bytes together with a memchr for zero bytes, so an overlong '/' or '.' cannot pass as one in a path. PathText uses StateDocument::strictUtf8SequenceLength in the same way. JsonGuard relies on juce::CharPointer_UTF8::isValidString, which is looser. I am moving both functions into common/StrictUtf8 as StrictUtf8::isValid and StrictUtf8::sequenceLength. Each caller then depends on a small encoding unit and not on the state parser. JsonGuard also moves to common.

For this file the behaviour stays the same. The same bytes reach the same check, and the error messages are unchanged. The includes change to the new folders: plan/Manifest.h, files/PathText.h and files/RegularFile.h. MergeReports, OutputPlan, RunReport, StateFile, AudioFileIO and OfflineRenderer need the same path updates. The StateDocumentText test that pins shortest-form UTF-8, with padding of 0 to 9 bytes, should call StrictUtf8::isValid, so the move is covered by the same cases.